The player accepts --audio-out but only prints a warning to stderr saying there is no audio capture in this build, and writes nothing. Users who script or test runs need the produced audio written to the file they name, the same way --record output is written.

Right now PlayerRun::Prepare sees a non-empty o_.audioOut and just prints "qelplayer: --audio-out: no audio capture in this build" to stderr. It forwards nothing to FormSettings, so the option does nothing. The other options follow one pattern: they are copied from o_ into s (testMode, headless, seed, now, scriptBudget), and the record path goes through AbsoluteName before it is opened. I'll drop the warning and set s.audioOut = AbsoluteName(o_.audioOut), so the path is resolved against the same base as --record. I'm not opening it here the way recorder_ is opened, because the audio comes from whatever consumes FormSettings. That code probably has to open the file, write the captured samples, and fail clearly if it can't write.

Other parts need work too. FormSettings needs an audioOut field, and the audio backend has to honour it, likely including the headless/offscreen path. One edge case: when --audio-out is absent, AbsoluteName gets an empty string. I need to check that it returns empty, so the consumer can treat an empty value as "no capture". A test should run headless with --audio-out given as a relative path, then check that the file appears at the resolved location and that no warning is printed.